boxpaint-view can only draw a slice as a PNG. Its colours always span the whole model on a linear scale, the colour bar has no name or units, and the picture's size is fixed by the plot. Users want SVG and PDF output, `--log`, `--clim LO,HI`, `--label` and `--size WxH`, so that slices can go straight into reports and be compared under shared limits. A build without cairo should refuse a vector format at once, with a clear message. The `.vtr` grid should also cope with meshes whose axes need reorienting, and fail with a clear message about the mesh when it cannot.

Today `main` reads the arguments, creates the output file, reads the mesh, finds the slice index for a picture, reads the model, and then calls either `writeRectilinearGrid(output, mesh, values)` or `writeSlicePicture(..., arguments.modelName)`. The picture writer only receives the model's name, so it cannot honour any per-picture choice. I am widening `ViewArguments` to carry a format, colour options, a label, a width and a height. `writeSlicePicture` will then take the whole `arguments`, which is simpler than adding five parameters that would keep growing.

Vector formats depend on a backend that some builds lack. I check `drawsVectorPictures()` before `createOutputFile`, so the unsupported case exits with `kUsageStatus` and never leaves a file to clean up. The message names the output and says that only `.png` is possible. PNG requests skip this check entirely.

For the grid, the mesh's axes probably do not always run in the direction a rectilinear grid expects, since the tests use a descending elevation axis. I compute the needed flips from the mesh alone and pass them to `writeRectilinearGrid`. This happens right after the empty-mesh check and before `readModel`, in line with the existing rule of failing before a large model is read. A mesh that cannot be expressed as a grid fails with `kFailureStatus`, naming the mesh file. Picture output skips this step.

The renderer has to lay the plot, legend and upright label into a requested size. When the size is too small it must say so rather than draw off the edge. Tests should pin down several things. The image has the exact requested dimensions and keeps the plot's aspect ratio. Under and over colours and the "above"/"below"/"NaN" legend entries are present. The label reads upward. The last column stays blank, and a 150×150 request reports too small. The header comment also needs updating to say "a picture of one slice" rather than PNG.